The plot's mesh, grid, cage and labels components each track the frame, box and dirty count they last saw in their own way, with different starting values. They should share one consistent way of noticing plot changes, so they cannot drift apart.

Today ZVPlotMesh keeps a UInt32 lastPlotDirty, which starts at 0, and a lastFrame, which starts at LIMIT<Int32>::MIN. Execute compares the plot's DIRTYFLAGS::DATA count against lastPlotDirty by hand. The grid has its own lastFrame, lastHeight and lastSize, starting at INT_MIN and -1.0, and borrows TakePlotBox from the cage header. The labels keep an Int32 count where the mesh uses a UInt32. I will gather this state into a PlotWatch with take-style methods (TakeDirty, TakeFrame, TakeBox) that store the new value and report whether it changed. The mesh holds one watch and exposes it through GetWatch in place of GetLastPlotDirty and GetLastFrame. Callers of the old getters need a look.

The mesh's CopyTo copies only watch.dirty, as before it copied only lastPlotDirty. Init resets the whole watch. A test should check that a fresh watch reports a change on its first check. A second check with the same dirty count or frame should report none.